The design editor's canvas barely responds to the mouse. Moving the pointer only updates the ruler markers and reports the position, so users cannot drag selected elements, draw a rubber band to select many at once, or see alignment guides while moving things. I want full mouse and keyboard editing on the canvas, with guide lines and the band drawn on top of everything else. Changing tool or zoom in the middle of a gesture must not leave stale state or stray guide lines behind.

Today `SetDrawTool` resets `FAction`, clears the line references, sets the cursor and sets `DragMod` to `drgNone`, but it knows nothing about a gesture in progress. `RecomputeCanvas` resets the rulers and repaints, and `LabelMouseMove` only raises `OnLabelMouseMove` and moves the ruler markers. Once real dragging and rubber bands exist, the back lab carries gesture state: the drag flag, the origin and current point, and the reference lines stored in canvas pixels. Nothing in these two places clears that state.

Switching tool mid-drag should drop the gesture, so `SetDrawTool` calls `CancelDrag()` before it resets `FAction`. That puts dragged elements back where they were instead of committing a half-finished move. Committing would produce an undo step the user never asked for, and cancelling matches what Escape should do. `RecomputeCanvas` runs when the pixel mapping changes, so the `RefLines` computed under the old mapping would be drawn in the wrong place. I clear them there rather than recompute them, because the next mouse move or selection change rebuilds them anyway. `ClearLineReferences` and `LabelMouseMove` leave this file and probably go in with the new mouse-down, mouse-up and key handlers, which must still raise `OnLabelMouseMove` and move the rulers. `UpdateEditor` must not call `ChooseDragMode` while a drag is running, and `ComposeFrame` draws the overlay last.

A test should check three things. Changing tool during a drag restores the original element positions. After a zoom change no alignment lines remain until the mouse moves. A band dragged over the whole label selects every element with a single selection-change event.